The Copy dialog assumes every item in its trees still exists. If another program deletes the receiving application or class, or the class or code unit being copied, while the dialog is open, pressing Copy gives no clear explanation, or fails without saying why. This includes a deletion that happens while the dialog is asking for the copy's name. Copy should instead tell the user which kind of item has been deleted, in the same words the editors use. It should drop that item's node from the dialog's trees and the contents tree, and stop offering Copy once the receiving item is gone.

Today `copyIntoApplication` and `copyIntoClass` take the selected key and go straight on. For a bare class they call `copySelectedClass`. For a code unit they run `checkLanguageMatch` and then `copySelectedCode`. Neither step asks whether the receiving application, the receiving class or the source item is still in the library. If one of them was deleted elsewhere, the language check, `copyClassAs` or `copyCodeAs` fails on a missing row, and the user sees at best a misleading message. The dead nodes also stay in `sourceTree`, `receivingTree` and the contents tree.

I want one member that asks the library whether an item of a given owner kind and id is still stored. `datastore::keyStored` with `datastore::itemKeyTable(ownerType)` does that, and it needs a statement code. I'll give the two Copy entry points their own codes, picked by `m_forClass`. If the answer is "gone", the member shows `text::deletedSentence(ownerType)` through `showCriticalMessage` under `m_title`. It then removes the node from all three trees, and disables `cmdCopy` if the receiving node has left `receivingTree`. If the query itself fails, the optional is empty, and I return false without adding anything, since that failure is reported on its own path. Using the shared deleted sentence keeps the wording identical to the editors' Save path. That sentence now lives beside the owner-type text instead of in the editor frame's anonymous namespace.

A second helper checks the receiving side: the application always, and the class only when the class id is not 0. I check the receiving side before the source, and short-circuiting means only the first missing item is reported. The key for the receiving node was computed inline in `cmdRemove_Click`. I'll move it into a small `receivingKey()` so both places agree.

The existence checks must come before `checkLanguageMatch`, because a missing class would otherwise surface as a language mismatch. `copySelectedClass` and `copySelectedCode` now take the source node key so they can prune it. There is a window the pre-checks cannot cover: the copy may ask for a name, and the item can be deleted while that question is open. So when the copy returns an id of 0 or less, I run the same checks again, purely so a vanished item is named and pruned. If nothing vanished, the checks pass silently and the earlier failure stands. I could instead teach `copyClassAs` and `copyCodeAs` to report the deletion. But they know nothing of the dialog's trees or its Copy button, so the dialog is the right place.

The header comments should state the contract. The check returns false both when the item is gone and after a reported failure, and removal touches both dialog trees and the contents tree. The editor frame's check before writing probably gains a similar owners loop using `keyStored`. That goes with the same deleted-sentence move and needs no more from this dialog.

Tests should use a scripted message service that deletes a row while the first question is open, plus a fixture with spare items, such as a class waiting in the undefined application. They should pin down several things. Copying a class into a deleted application shows "This application has been deleted.", removes the node and disables Copy. Copying a deleted source code unit shows "This code snippet has been deleted." and leaves the library unchanged. A deletion during the name question is still reported after the copy fails. When nothing is deleted, copying behaves exactly as before.